Recursive folder copying for benchmark fixtures lives privately inside one deletion benchmark as `copyFolder`. Other benchmarks that need a fresh copy of a built fixture have to duplicate it. Put it in the shared bench support so any benchmark can copy a fixture folder tree, hidden entries included.

The deletion benchmark's `Fixture::reset` makes a new `QTemporaryDir` and copies the template fixture into it with a file-local `copyFolder`. That function creates the target with `QDir().mkpath`, lists `AllEntries | NoDotAndDotDot | Hidden` entries, recurses into directories and calls `QFile::copy` for files. Nothing in it depends on that benchmark, so it belongs in bench_support next to `WriteDescription`. Moving it there lets other benchmarks reuse it instead of copying it again.

I'll add `tq::bench::CopyFolder` with the same behaviour and filters, declare it in the header, and add the QDir and QFileInfo includes to the source. The benchmark will then include bench_support.h, drop its own copy and those includes, and call the shared function. `QFile::copy` still ignores failures, as the old version did, so a partial copy stays silent. The benchmark's timings are the real check. A copied fixture should still hold TQ6200.mdb and the Data folder.